The source files are formatted inconsistently. Project headers such as engine/Random.h and engine/SharedValues.h are listed after the ui/ headers instead of in alphabetical order. Long constructor calls are wrapped at a narrower width than elsewhere. The code should follow one formatting style, with sorted includes and the wider line limit, so that future diffs show only real changes.

In NumberWordsScreen the engine/ includes sit below the ui/ group, which breaks alphabetical order within the quoted-include block. The HBildlauf1 ScrollBar construction is also split at the last argument, shared().numberRange, as if the column limit were narrower than the one the rest of the project now uses. The same pattern probably appears in other files, such as FontViewer, NumberPicturesScreen and the number-word table. Fixing one file by hand would leave the others drifting, so I am reformatting all of them with the same settings. In those settings include blocks are sorted and long expressions are packed up to the wider limit.

Nothing here should change behaviour. The ScrollBar still gets the same name, the same rectangle (3120, 2880, 2535, 375), the same range from 0 to shared().numberRange, and the same accessible name. Moving the engine includes earlier could in principle expose a header that depends on something a ui/ header used to pull in first, so the build has to be checked. Beyond a clean compile and the existing tests still passing, there is nothing new to test.